Exported workbooks always end up with the same fixed permissions (owner read/write, everyone else read), whatever the user's umask says. Someone with umask 077 gets a list readable by everyone, and a team on umask 002 loses group write. An exported file, whether workbook or CSV, should get the same permissions as any other new file that user creates.

Today writeXlsx streams the workbook into a temporary file, which is created readable and writable by its owner only. It renames that file onto the target name and then calls QFile::setPermissions on the target path with a hard-coded ReadOwner|WriteOwner|ReadGroup|ReadOther. The umask is never consulted, so the result is always 0644. Also, because the mode is set by path after the rename, there is a short window where the final file exists with the wrong mode. I will instead fchmod the still-open descriptor to 0666 & ~umask just before closing it, so the file carries its final mode before it is renamed into place, and I will drop the setPermissions call.

The awkward part is learning the umask. The only direct call, umask(), sets a value and returns the old one. Setting it and restoring it would briefly change the mask for every thread in the process, and this code runs alongside other threads. So I read the "Umask:" line from /proc/self/status and parse it as octal. If the file or the field is missing, I fall back to 022. The test should set umask to 022, 077 and 002 around exportList for both list.xlsx and list.csv, restore it, and then stat the result and expect 0644, 0600 and 0664. The CSV path probably needs a check to confirm it already behaves this way.